When a generated report is printed, the output notification reports the queue of the global printer rather than the printer the job actually went to. The "druk" notice should name the report's own printer device and job id, so callers know where the job landed.

Today printGeneratedReport takes the job id from run.target->printerTarget() and, when it is positive and OnOutput is set, builds the target string from globalPrinter().printer().device. The report prints to its own target, run.target, whose printer can be a different printer or a file queue. So the device in the notice can be wrong. The id and the device should come from the same object. I keep one reference to the printer target, take jobId() from it, and take the device from printed.printer().printer().device. I also leave a comment saying why the global printer is not used.

The id > 0 guard stays as it is, so a print that was cancelled still sends no notice. Tests should check that a print to the File queue gives exactly one "druk File-<id>" entry. They should also check that closing the preview during the print returns 0 and calls OnOutput never.